The photo grid no longer builds in the benchmark. It now takes the image pipeline explicitly, and cell placement is expressed through the new slot type rather than PhotoView. Decode-only timing must also go through the standalone decoder entry point, so the photo-ready and grid-scrolling numbers can still be measured.

The benchmark's photo-ready loop times a raw decode by calling ImagePipeline::decode(source, box). That sample goes into decodeOnly, next to the full pipeline time. The grid page builds an app::PhotoGrid with its default constructor and sets its placement through platform::PhotoView::Placement::Centered. The grid now requires a platform::ImagePipeline& as its first argument and names its placement enum under platform::ImageSlot. It also owns an ImageSlot per built cell instead of a QImage with a ticket. So the benchmark has to follow both changes. Decoding appears to now be exposed as platform::decodeImage in platform/image_decoder.h, so I include that header and call it with the same source and box.

For the grid, I pass ImagePipeline::instance(), which is what the grid tests do. That is better than building a separate pipeline, because the benchmark should measure the shared one the app uses. The size check on 896×597 and the reported names stay as they are, so the figures remain comparable. The real test is that the benchmark builds and prints the same BENCH lines.